The `test` command tells a teacher only how many cases each submission passed. Cases cannot carry points or be hidden. The CSV opens garbled in German spreadsheets, and a case name starting with `=`, `+`, `-` or `@` is read as a formula. The remark column does not say which case hit the step or output limit. An exercise cannot bring its own mnemonic set, and there is no per-case overview of the class. Reports should show points everywhere and give that overview. They should also feed graders that expect summary, TAP, classroom, CodeRunner or ProFormA output.

Today the text report closes each program with "N von M Fällen bestanden" and nothing else. The CSV writer starts with "Programm;Bestanden;Fälle", adds one column per case name and then the remark. `Field` quotes a cell only when it holds a semicolon, quote, CR or LF. `Remark` returns a fixed string and is written unquoted. Empty for graded programs, it cannot say that a loop ran into the step limit. `--format` knows only text, csv, json and junit. Every case counts the same, so a teacher who wants one case to weigh more, or to stay hidden from students, has no way to say so.

I want a `Punkte:` line per case and a `Sichtbar: nein` line. The points line needs a range check, so the parser rejects anything outside 0 to 1000 with a message naming that range. A case without points probably counts one, because the totals then match the old case counts. The text report gains ", X von Y Punkten" after the pass count. The CSV gains "Punkte" and "Höchstpunkte" columns right after "Fälle". I keep these columns in a fixed position before the per-case columns, so scripts that read by position only need the case columns shifted.

The CSV also gets a UTF-8 byte order mark. Without it, German spreadsheet programs take the file for the ANSI code page and mangle "Fälle". Case names come from teachers and program paths from students. A leading `=`, `+`, `-`, `@`, tab or CR would make the cell a formula. I prefix an apostrophe and always quote such a cell, instead of stripping the character, so the name still reads as written. The same `Field` now wraps the remark too. The remark, once graded, lists each case that reached the step or output limit, with the case name in German quotes. Those names can contain semicolons, so the remark needs quoting as well. `Remark` becomes a member, because it needs the test file for the case names. Another file reaches `Shown` from outside the anonymous namespace, so I move that namespace's start below it.

New formats are `summary`, `tap`, `classroom`, `coderunner` and `proforma`. The summary prints one line per case: how many programs passed and the percentage, with hidden cases marked "verborgen". It ends with the overall pass count and the mean points, using a German decimal comma. CodeRunner and ProFormA grade a single submission, so more than one program is a usage error. A new `--exit-code` option takes "bewertung" or "bericht". The second one is for callers who only want the report. It must still not turn a broken test file into success, because the text report has no form to describe that failure.

An exercise may name its mnemonic set with a `Syntax:` line, probably resolved next to the test file. An explicit `--syntax` still wins. A missing ini file is a usage error that names the file.

The tests need to pin down the exact new text and CSV lines, including the BOM and point columns. They also need each formula-prefix case, the limit remarks for an endless loop and for runaway output, and the summary percentages and mean. The new usage errors need their exact messages, and a broken points line must fail even with "bericht". The new stable formats join the serial-versus-parallel comparison, and the exercise's own syntax file needs coverage both with and without `--syntax` given.